Screens pass values to each other through a shared session hand-over object, such as the sample id for the label-printing window. That state can leak between screens and tests. Opening a screen should carry its own argument, and the test doubles should read it.

In this test, the stub for "Fimprmuestra" ignores everything except Origen. It records the printed sample by reading dm.session.handOver().id_muestra, which depends on the caller having written that shared field first. The screen registry now hands the opener's data to the registered callback as a pantallas::Datos. Callers like Tfmodformato::SBVistaClick pass the sample id (a qint64) straight to pantallas::abrir and no longer set the hand-over. So a stub that still reads handOver() would probably see a stale or empty value. It might also fail to compile if registrar now expects the two-argument signature.

I change the lambda to take (Origen, const pantallas::Datos& d) and record QString::number(pantallas::dato<qint64>(d)). That keeps the list as strings, so the existing comparisons against sample ids still hold. The same rewrite goes into the other suites and benches that stub Fimprmuestra. Files that no longer touch the hand-over drop their HandOver.h include. The test should pin down that the id given at open time is the one printed, without any session state being involved.